Calling a small function whose whole body is one run of real arithmetic that leaves a single real still pays the full cost of an ordinary call. That means setting up an activation and frame state, then stepping through the plan. Such formula-like functions are common in numeric code and are often called from hot loops, so the setup dominates their cost. Calls to these functions should return the same real result, and leave the record in the same state, at much lower cost. Every other kind of call must behave exactly as it does today.

Today `execute` checks for a deleted record, and after that it always builds an `Activation` and a `FrameState` and runs the plan, even when the plan is only a `REAL_EXPR` step followed by `END`. A real run like that reads the arguments and statics and calls nothing, so it does not need an activation. I want a shortcut in `execute`, placed after the entry checks. It evaluates the formula straight into `*result` and returns. When it cannot apply, it writes nothing and returns false, and the ordinary path runs unchanged.

The translator has to mark such plans. That happens when the first step is `REAL_EXPR`, its successor is `END`, and the program has exactly one result, of real kind. The plan keeps a pointer to that `RealProgram`. In the executor I only take the shortcut under four conditions: `g_interrupted` is clear, the plan has a formula, `r->code[0]` equals `fn::kIdle` (so the record is not already active, which covers recursion), and `program.active()` holds. The last one probably means the guarded variables still hold reals. I pass bases of args, statics and values. The value lands in the record's own first stack slot, the same place the steps would leave it, so the record's array ends up as the steps leave it. I also set `r->args`, because the ordinary path presumably does too. Those last two points need a look against the normal path.

For writing the result, I copy the real from the register file word by word and zero bytes 8 to 23 with `memset`. A single 16-byte store would make a caller that reads the number right away wait on a partial-read stall. Then I set `type` and `optype` to `QO_REAL`. Tests should check that formula calls agree with the plan-free path. They should cover a guarded variable that is not a real, a nested or recursive call, and an interrupted state, and confirm that the record's slots match what the stepped execution leaves.